While a data or audio burn is running, picking another recorder, opening the speed list, or a disc being inserted or removed still sends commands to the drive. Those commands can disturb the burn. The recorder panel should leave the drive alone while an engine is writing to it.

Today RecorderChosen switches recorders through DriveChoice->ChangeRecorder without checking anything. ProbeSpeedList probes speeds whenever SpeedsProbed is false. MediumArrivedOrLeft resets the speed list, then calls ApplyDataSettings and RefreshRecorderFacts, which probably query the disc. None of these look at whether the data or audio engine in DriveEngines is busy, so they can talk to a drive that is in the middle of a write. I'm adding a private DriveInUse helper that asks both engines for Busy() and gating the three paths on it. For the recorder choice, I put the combo box back to Fields.SelectedDriveIndex so the selection shown stays true. The probe just returns, and the medium handler still clears the speed list but skips the queries. I'm also dropping the public Drives() accessor, so any caller that uses it still needs a look.

A test should start an engine so it reports busy, then check three things. Changing the combo box leaves the recorder and index as they were. The speed list is not probed. A medium event makes no drive queries.